Statistics on a table without a primary key come out wrong. The internal key column is listed last but stored at the front of the row, so each column's values are read from the wrong place. Every column should be read where the row actually holds it. Separately, the table lookup should leave the caller's session in its parameter block alone.

Today NextColumn hands back a column's length, scale and stored bytes, but not its place in the row. The chain builder adds up the stored lengths in column order to get offsets. That only works when column order matches row order. For a table whose internal key column comes last in column order but sits first in the row, every offset is shifted. I could reorder the columns by position on the statistics side, but the dictionary already knows where each column sits. So NextColumn should copy the dictionary's d.offset into StatColumn, and BuildChain should use it directly. The bounds check then tests the offset itself: it must not be negative, and stored must not exceed kMaxRecord minus the offset.

In GetTable, DDCmpTableAttr gets the caller's pb. A new comment should say the lookup runs as the thread's own user and the caller's block keeps its session. Probably the call can rewrite pb[1]. So I pass a two-word copy and bring back only the status in pb[0].

Tests should pin two things. First, a rotated column list where the row-id column comes last in column order but first in the row, with each column's figures read correctly. Second, bad offsets, such as a negative one or one near 1<<30, must be refused.